The screenshot pass saves pictures of the main window and the options form, but not the laboratory data form. That form is reached from the navigation column and should be captured the same way it opens there, so the set of screenshots covers it too.

At present saveScreenshots shows the main window and the options form, grabs each into a PNG in the target folder, and writes the path of each saved picture to err. The laboratory form (TForm16 in methods) is never opened here, so it has no screenshot. To add it I construct TForm16 as its navigation item probably does: with the database connection and the main window as parent. I then show it, process events so it lays out, and grab it into "dane-laboratorium.png", following the same save-and-report pattern as the options picture.

This form edits a table, so showing it may leave the table in an editing state. Before hiding I call table().cancel() so nothing half-entered is posted to the database, and then I hide the form. The file comes to need db/DatabaseModule.h and methods/TForm16.h.